Shred transitions are meant to look the same for a given seed, but that promise probably only holds when one thread draws at a time. If several threads render different shred transitions at once, each seeding its own frames, the pictures can come out different from what the same thread draws alone. Rendering on worker threads is a real use, so each thread's frames should depend only on its own seed and inputs, never on what other threads are doing. A regression test should pin this down.

Each shred frame is drawn by DrawEffectFrame under a TRandomScope that sets the seed, here AnySeed plus the progress value, so a frame is repeatable. I suspect the generator behind that scope is one process-wide state. If so, two threads drawing together take numbers from the same sequence in an order that changes between runs. Worse, one thread's scope can reseed, or on exit restore, the state another thread is in the middle of using. The comb cuts then differ from a single-threaded render, and the existing comb tests cannot catch this because they never run concurrently.

The fix I want is to give each thread its own generator state, for example thread_local storage behind the scope, rather than guarding one shared state with a mutex. A lock would stop the data race but still let one thread's scope override or restore another thread's seed, and it would serialize drawing for no gain. I still need to check the generator's code and every caller that reads it directly, and decide what a thread gets before any scope sets a seed.

The test draws four transitions one after another to get reference frames, then draws them again on four threads released together by a latch, so the work really overlaps. Each thread uses a different style, picked by thread*5 modulo the style count, a different bitmap size and a different new colour. That makes the sequences of random numbers differ and interleave. Every progress step from 1 to 99 runs under its own scope. Comparing each thread's final pixels, and naming the thread on failure, checks that concurrent drawing leaves what drawing alone leaves. This needs the latch, thread, memory and iterator headers.